When the game ends while a sound is still queued on the global sound player, the queue keeps pointers to sounds that the sound manager has already deleted. Any later touch of the player, such as an update, another game or a test, then reaches freed memory. Voices still queued when the game shuts down should be dropped safely.

The global gSoundPlayer keeps a deque of voices that refer to Sound objects. It lives beyond the GameApplication, but the SoundManager that owns and deletes those sounds goes away with the game. A click played in the last frame is probably still queued after the destructor runs, so the queue holds dangling references. I do not want to make the player own or copy sounds, and I do not want to reorder the managers' teardown. The simplest fix is a way to forget every voice without touching its sound, and to call it first thing in ~GameApplication, before the scenes and managers are freed. ResetGameGlobals is also meant to empty the queue.

In the test, the game plays "click" just before it destroys its window and records the queue size. The size should be exactly one, so the sound really is still pending when the game ends. After the game, the test should find the voice list empty and the SoundManager singleton gone.